When a 1-D (levelling) adjustment listing contains the same point name more than once, the reader's handling of standard deviations is unspecified and untested. Points can repeat a name, a deviation line can name a point that does not exist, and one name can carry more than one deviation line. Every point with a given name should take that name's last deviation. A deviation for an unknown name should be dropped without disturbing the others. Heights stay per point. This keeps results predictable for real, messy listings.

The table-driven cases() already holds a 1-D case, levels, with two distinct points, H1 and H2, each with one deviation line. It expects the deviation to land in the last slot of each point's vector. It says nothing about duplicated names, so a reader that attaches a deviation only to the first matching point, or keeps the first deviation it sees, would still pass. I want a case that tells those readings apart.

I build levelsTwice from the same helpers: heading(), then H1 at 10.5, H1 again at 11.0, and H2 at -3.25. After kEmpty, kPass and kEmpty comes the "Standard deviations (sigma a posteriori …)" block with H1 0.0012, then X9 0.5, which names no point, then H2 0.0034, and finally a second H1 at 0.0015. The expected result keeps both H1 entries in order with their own heights, 10.5 and 11.0, and gives each 0.0015, not 0.0012. That pins down last-wins and every-point-of-the-name together. H2 keeps 0.0034 even though X9 sits between the H1 and H2 lines, which shows the unknown name neither stops parsing nor shifts values onto the wrong point. No X9 entry should appear.

The trailing four-number tuple is {0, 0, 0, 1} for levels and {0, 0, 0, 0} for this case. I still need to look at what the fields of Case count before I trust that expectation, because the two inputs differ in more than one way. levelsTwice has no "height differences residuals" rows, for one. If the reader keys deviations by name in a map and assigns them after parsing, it probably meets this case already. If it writes each deviation straight into the first matching point, the reader also needs a fix.